When the device a file scanner service runs on is removed, the service keeps running indefinitely. Its stop event goes away with the device, so nothing can ask it to end. It should notice that its device is gone and shut itself down, freeing its port.

Right now ThrdTerminate blocks on m_evStop.Wait(objects::kInfinite) and only then wakes the receiver out of accept and receive and ends. If the whole device root is deleted, the stop event vanishes with it. No client can open it or signal it any more. The service sits in that infinite wait forever and keeps its loopback port listening. The fix is to stop waiting without limit. I will wait in slices of a new kDeviceCheckMilliseconds interval (1000) and, on each timeout, ask device::Exists() from platform/device.h whether the device is still there. The loop ends either when the event is signalled or when the device is gone, and both paths fall through to the same receiver shutdown. I prefer this to a watcher thread because it keeps a single termination path.

I still need to confirm that device::Exists is cheap and accurate enough to call once a second. An unlucky check when the device briefly looks absent would end the service. The test removes dev.Root() after connecting and disconnecting, then reads the port from client.CommPort(). It first checks that the port still accepts a loopback connection, then waits up to 20000 ms until connecting fails. That pins down that the service really ends, and doesn't just lose its files.